Today, clearing a reservation's invoice number or deleting a bill goes ahead even when the freed invoice number cannot be written back to the invoice number pool. The failure is only logged, so the number is silently lost from the sequence. Wanted instead: if the number cannot go back, nothing changes, and the desk is told in Dutch why. Once the pool accepts the number again, the clear or delete should work normally.

Right now ClearNumber and Bills::Delete do their updates and deletes, check IsFactNumberUnique, and then call ReturnNumber inside their transaction. ReturnNumber catches DbError, logs it through HandleError in log mode and answers false. The caller never learns of the failure and commits, so the invoice number is gone and there is a gap in the sequence. I can't make ReturnNumber throw, because its contract for text input and other callers is to swallow and log. So I'll move its body into GiveBackNumber(db, pool, qint64), which throws DbError, and have ReturnNumber call it inside its existing try. The rule of not adding a number that is already in the pool stays the same.

On top of that, GiveBackInvoiceNumber checks factNo > 0 and uniqueness, then gives the number back. It rethrows any DbError with the Dutch text "Factuurnummer %1 kon niet terug naar de nummerreeks; er werd niets gewijzigd.", with the number zero-padded to 8 digits and the original description appended. Both callers switch to it, so the exception unwinds their TransGuard. Tests should use a refusing INSERT on tblFactNumber. For reservations, FactNo, FactID, FactDate and the pool should stay unchanged. For bills, the bill, its lines and its payments should all stay. The forms should show the message, and the retry should succeed once the INSERT is allowed again. I still need to check that the forms present DbError descriptions to the user.